ServiceModule starts COM in its constructor and relies on a hand-written check in its destructor to undo it. Files elsewhere have moved to owner objects that release resources automatically. COM setup here should follow the same pattern, so the undo step cannot be forgotten or mismatched.

Today comInit_ holds the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED. ~ServiceModule calls CoUninitialize only when SUCCEEDED(comInit_), between clearing the zero handler and resetting g_module. That pairing is correct, but it is done by hand. I want comInit_ to be an owner constructed from the apartment flag, whose own destructor performs the conditional CoUninitialize, so the explicit call goes away. The owner must keep the SUCCEEDED rule: S_FALSE still needs a balancing uninit, and a failure such as a changed threading mode must not get one. The member's declared type in the class header has to change to match.

Ordering shifts slightly. A member's destructor runs after the destructor body, so CoUninitialize now happens after g_module is nulled, not before. I also need to check declaration order, so that any member holding COM objects is destroyed before comInit_. A test should pin the owner's behaviour: it uninitializes on success, including S_FALSE, and does nothing when initialization fails.